The launcher window misbehaves in several small ways. Every pulse step repaints the whole window. A button stays highlighted after the pointer leaves the window. A press can outlive its button when the release happens elsewhere. If the game's executable is missing or the process will not start, the window is left in its "starting" state. If the tray icon cannot be added, the window hides anyway and cannot be brought back, and the icon vanishes when Explorer restarts. A worker thread that fails to start throws out of window creation. All of these should behave sensibly.

Today the pulse timer calls Invalidate whenever StepPulse reports a change, so every step invalidates the whole client area. OnPaint then runs ComposeFrame over the full size and blits the whole buffer. The static frame without the indicator is already cached, so most of that work only redraws pixels that did not change. I want the pulse to invalidate just the indicator's rectangle through a new InvalidateIndicator. PaintIndicatorPatch should then serve that region from a strip holding one patch per colour already drawn. Each patch is composed once, exactly as a full frame would compose it, and copied into its slot. IndicatorPatches tracks which colour sits in which slot. When no slot can be claimed, the strip is invalid, the frame buffer does not match the size, or the static frame cannot be refreshed, it falls back to the ordinary path. ComposeFrame gets a RECT so that the ordinary path also composes and blits only rcPaint. FullRepaint still uses the whole client area and drops the buffer, since it exists only as the baseline for measuring.

I am not caching whole frames per colour instead. That would multiply full-size bitmaps, and only the indicator's patch varies. patchStrip has to be released in OnDestroy along with the other canvases.

Hover is updated only on WM_MOUSEMOVE, so a pointer that leaves quickly leaves its button lit. I'll request TME_LEAVE on the first move, remember that in trackingLeave, and clear hovers in OnMouseLeave. The system drops the request after sending WM_MOUSELEAVE, and probably also when the mouse is captured, so OnCaptureChanged resets the flag too. On button down over a button I'll SetCapture, so that the release comes back here wherever it happens. If another window takes the capture, any held press is cleared, because it can no longer end in a click. Under capture, coordinates can be negative, and the current code reads them as unsigned 16-bit values. The pointer decoding should move to a helper that probably sign-extends, and a test should pin down negative x and y.

On the game side, both failure paths in OnStartGame only show a box. I'll add OnGameStartFailed, which applies a state transition carrying the failure kind, so that the Start button and status recover. RefreshVersionLine runs when starting. AddTrayIcon becomes bool: without an icon, the window stays shown (SW_SHOWNOACTIVATE) rather than being hidden for good. The shell broadcasts a registered message when a new taskbar appears, and every icon is gone by then. I keep that message id in taskbarCreatedMessage, check it before the switch (guarding against 0, where registration failed), and re-add the icon in OnTaskbarCreated.

Create currently documents a std::system_error escaping when the worker thread cannot start. Instead, PostFailure should route that into the same failure state and error box as any other start-up check, and Create returns true. I still need to look at the worker files to catch the exception at each thread start.

Tests should pin down the patch slot cache: the same colour returns the same slot, and claiming stops when the slots run out. They should also cover ClearHovers and ClearPresses reporting whether anything changed, the failure transitions restoring the Start button, and signed pointer decoding.